In the personal-center area picker, when the province list fails to load, the screen is left as a blank list with only a passing toast. The resident cannot tell that it failed and has no way to try again except leaving the screen. The list itself should say that the provinces did not come and offer to ask again in place. A failed city request on an already shown province list should keep its current behaviour.

Today getDataFromServer hands the failure to RequestFailure::toast. If the failed request was for cities (m_step is Step::AwaitingCities), the callback resets the step to Step::Provinces and clears m_pro, so the provinces stay on screen and a tap asks again. That case is fine with a toast. The first load is the problem: an empty table looks like there are simply no areas. I'll switch to RequestFailure::said so the callback chooses the wording. The city case keeps its reset and shows the toast itself through Common::showBottomToast(failureText(error)). For the province case I'll use showListLoadFailure from app/ListLoadFailure.h on m_tableView, passing getDataFromServer as the retry, since the other list screens appear to be moving to that shared helper as well.

Edge cases: m_tableView may not exist yet, so I fall back to the toast. A later successful load must clear the failure, so the success path calls hideLoadFailure before showList. A test should check three things: a province failure shows the in-list failure and its retry calls the request again; a city failure only resets the step and toasts; a success after a failure hides the failure.